The killDuringSave test, when it is supposed to kill the saving program mid-save, can fire its kill too early under Wine. The journal file already exists but is still empty, so the kill does not land during a real change. The test should reliably hit the window in which the journal holds the old pages.

When `pause` is set, the test waits until the journal file exists, the program stops running, or a 60-second deadline expires. Only then does it sleep `killAfterMs` and kill. The wait assumes the journal appears exactly when the first change of a save begins. In fact the journal is created empty a moment before the old pages are written into it. Under Wine that moment stretches long enough for the kill to fall into it. The kill then interrupts a save that has not yet changed anything, and the test no longer exercises recovery from a half-done save.

I will wait on a non-empty journal instead: `QFileInfo(journal).size() == 0` keeps the loop going. A missing file also reports size zero, so the old "not yet there" case is still covered. I will keep the other exit conditions, the program ending and the deadline, unchanged, and I will rewrite the comment to explain why the test waits for size and not for existence.